Listings of tar archives fail on modification times, and names can fake a password prompt. Tar keeps nanoseconds, so 7-Zip prints nine digits of a second. The parser rejects anything past seven, and such a time silently counts as "no time listed", the same as a missing one. A time that is printed but cannot be read should instead be recorded as unreadable, so the proof never takes it as kept. Separately, an entry name or comment that merely contains "Enter password" or "open encrypted archive" marks the whole listing encrypted and in error. Only the archiver's own lines should do that.

Today `readTime` accepts a fraction only if it is a dot followed by one to seven digits, because it rejects anything longer than eight characters including the dot. It parses the digits with `decimal` and pads them to 100 ns ticks. A tar entry listed as "2500-01-01 00:00:00.123456789" therefore returns nullopt. In `readEntryProperty` a failed read simply leaves `modifiedDigits` at -1. That is the same state as an entry with no modification time at all, so a time we could not read looks like a missing one.

I want `readTime` to accept any number of fraction digits. It should validate every character as a digit, keep only the first seven in the ticks, and set `digits` to at most 7. The extra digits are cut off, not rounded. That is deliberate: it makes nanosecond tar times match the 100 ns value another format stores, which is what the proof compares. I also move the seconds-to-ticks multiplication before the fraction branch. Then the no-fraction case can just return early instead of sitting in a separate else. A dot with nothing after it ("…:11.") still fails the size check, and any non-digit fails the digit check. The header comment on `ListedTime` needs to say that longer fractions are cut to 7.

For times that are listed but not readable, `readEntryProperty` should store the new `ListedEntry::kUnreadableTime` (-2) when the value is non-empty. An empty value stays at -1, meaning not listed. `modified()` already returns nothing for any negative digits, so callers that only want a real time are unaffected. The proof tests expect an unreadable source date to fail with `ProofFailure::dateNotKept`, so I should check that the proof really tells -2 apart from -1 rather than skipping it as "no date".

The password detection is the second problem. `asksPassword` looks for the substrings "Enter password" or "open encrypted archive" anywhere in the text. `readRunFlags` applies it to a pair's key and value separately, or to the whole line otherwise. So "Path = Enter password.txt" or a comment reading "open encrypted archive" flips `encrypted` and `errors`. Splitting into pairs is also wrong for the real error line: when the archive name contains " = ", as in "ERROR: a = b.7z : Cannot open encrypted archive. Wrong password?", the line looks like a pair even though it is not one. I replace the check with exact shapes of the archiver's own lines. One is a line starting with "Enter password (will not be echoed)". The other is a line starting with "ERROR: " and ending with "encrypted archive. Wrong password?". Both are tested against the whole line. A property line always starts with its key, such as "Path = ", so a name can never match. Because the check no longer uses the pair, the `pair` parameter of `readRunFlags` goes away, and both call sites in `ListingReader::State` drop it.

One edge case remains. An archive name could itself end in that error phrase, but then the line starts with "Path = " and does not match. A bare line that happens to look exactly like the archiver's message is something I accept as the archiver's.

Tests should pin several things down. A nine-digit tar time should give seven digits and truncated ticks, and a two-digit fraction should pad correctly. A trailing dot and an impossible date like 2024-02-30 should both be marked unreadable. A name "Enter password.txt", a name that is the full error sentence, and a comment with the phrase should all leave the listing clean. The real error line with " = " in the archive name should still flag the listing as encrypted and in error. In the proof, nanoseconds against 100 ns should pass, and an unreadable date should fail as not kept.